The main window's status line cuts off long messages at its right edge. This matters most when a disk cannot be opened, because the message carries the file's path and the reason for the failure, and the reason is usually the part that gets lost. Users have no way to read the rest short of widening the window, and that does not always help. Resting the mouse over the status line should show its current text in full, wrapped if it is long. When the status line is hidden, nothing should pop up.

Today the main dialog runs through DialogBoxParamW. On WM_INITDIALOG, HandleMessage sets up the tree and list and accepts dropped files, and after the dialog closes RunMainDialog clears m_window, m_tree and m_list. Nothing handles the status line (res::kStatusLine) beyond setting its text, so a long error message is simply cut where the control ends. What the user needs is the full text on hover, and a tooltip is the standard Win32 way to provide that.

A static-style line like this probably lets mouse messages fall through to the dialog, so a tool registered on the status control's own HWND would likely never see the hover. Instead I register a rectangle tool on the dialog window itself, covering the area where the status line sits. I get that area with GetWindowRect on the control and MapWindowPoints into dialog client coordinates. TTF_SUBCLASS lets the tooltip watch the dialog's mouse messages itself, so I don't need to relay them by hand.

The text can change at any time, so the tool uses LPSTR_TEXTCALLBACKW instead of a copy made once. HandleNotify answers TTN_GETDISPINFOW from this tooltip before the existing check on m_dialog, so the tip still works whether or not a dialog object is attached. In that handler I read the status line's current text into a member std::wstring, m_statusTipText. It has to be a member because the tooltip reads lpszText after the handler returns, so a local buffer would already be gone. If the status line is not visible, I hand back an empty string, and an empty text keeps the tip from appearing. TTM_SETMAXTIPWIDTH at 600 makes long paths wrap rather than run off the screen, and TTS_NOPREFIX keeps ampersands in paths shown as they are. The tooltip is owned by m_window, so it is destroyed along with the dialog. I still reset m_statusTip to nullptr in RunMainDialog next to the other handles, so that a stale handle never matches a later notification.

Other things have to change with it. The header gets the AddStatusTip declaration and the two new members. The tooltip class belongs to the common controls' bar classes, so the InitCommonControlsEx call in wWinMain has to add ICC_BAR_CLASSES, otherwise CreateWindowExW with TOOLTIPS_CLASSW may fail. If either the tooltip or the control is missing, AddStatusTip just returns, and the dialog works as before without a tip.

One edge case is that the rectangle is measured once, at initialization. If the dialog is ever resized and the status line moves, the tool rectangle would go stale, so the resize path still needs a look. A test, or a manual check, should confirm a few things: a long status text appears whole and wraps when hovered; when the text changes, the next hover shows the new text; a hidden status line produces no tip; and reopening the main dialog creates a working tip again.